The generated Python stubs for ZORVQueueMessage are too loose. The constructor's payload parameter and the return of get_payload_string show up as untyped or Any, because the bindings pass raw Python handles and objects. The stubs should say what these actually accept and return: a byte-string-like payload and a str. Type checkers and editor completion depend on that. Runtime behaviour must not change.

Right now payload_text decodes the payload as UTF-8 with "replace" and hands back a bare PyObject*. The constructor lambda takes a plain nb::handle and feeds it to payload_bytes. The stub generator can only learn types from the C++ signature, so both spots come out with no annotation. Converting to std::string would be wrong: the decode with "replace" has to stay, and payload_bytes has its own coercion rules. So I'll keep the hand conversion and only tag the types. The return value gets wrapped in Made<std::string>, which still passes the new reference through and raises on null. The constructor argument becomes HandleOf<ByteString>, which keeps the raw handle and annotates it like ByteString. That means including py/bytes.hpp here.

get_payload_string then loses its explicit "-> PyObject*" and returns payload_text directly. The error path is unchanged: payload_text still raises itself if the decode fails. Tests should check that the generated stub shows the ByteString annotation on __init__'s payload and str on get_payload_string. They should also check that invalid UTF-8 still comes back with U+FFFD and that a non-bytes payload is still rejected the way payload_bytes decides.